Several test files each carry their own copy of the QString printer for gtest failure messages, and of the 30-second screen-test wait. The copies drift and can clash when headers are mixed. I want one shared definition of each, used by all the model-screen tests, with failure output that reads the same as today.

This test file defines a file-static PrintTo for QString and its own WaitSeconds of 30.0 in an anonymous namespace. Other suites do the same thing with inline PrintTo copies in their headers. Once one of those headers and this file meet in one translation unit, the two QString overloads become ambiguous or redefine each other. It is also easy for the timeouts to go out of step. The shared test utility header is the natural place to declare PrintTo, with one definition in its source file. The model-screen support namespace is where WaitSeconds belongs, as an inline constexpr, so every screen test reads it from one place.

Here I drop the local PrintTo and constant and include support/TestUtil.h. I add a using-declaration for modeltest::WaitSeconds so the existing waitUntil calls stay unchanged. The sibling chat test qualifies its calls with modeltest:: instead. The ostream include can stay. No behaviour changes: failures still print quoted text, and waits still use 30 seconds. A clean build of the whole test target with no ambiguity errors is enough to confirm it.